When a link is resynchronising and the sync answers come back inconsistent, for example empty answers alternating between two different addresses on a confused bus, the reader sends a fresh sync burst on every mismatch. Each burst draws several more answers, so a bad line ends up with more and more traffic instead of settling. Mismatches that arrive while answers to a recent burst are still coming in should be handled by waiting for the rest of those answers. A new burst should go out only once the line has been quiet. The link must still never treat answers from two addresses as in step, and must come up normally once a single module answers.

Today sSyncByte calls sStartSync whenever a byte breaks the A 00 A 00 pattern: a first byte it rejects, a mismatch in a later state, or the default state. sStartSync writes a sync burst straight away. The reader loop in sInPipeProcess does throttle its own bursts through a local lastBurst and kResyncQuiet. But the bursts fired from inside sSyncByte never update that local, so they bypass the throttle completely. Per burst there are six answers, so on a line where answers alternate between 02 and 04, every mismatch sends another burst, whose answers mismatch again. That is the feedback loop.

My fix is to record the last burst time on the link record, written by sStartSync itself, so that every burst counts no matter who sends it. A small helper then decides what a mismatch does. Within kResyncQuiet of the last burst, it only puts syncState back to kSyncStateByte1 and keeps reading the answers still in flight. Otherwise it falls back to sStartSync. I prefer this to calling sStartSync less often in sSyncByte or adding a counter. The reader loop already decides when to send a burst once the line goes quiet, so that check should just read the same timestamp. The local lastBurst and its manual updates in sInPipeProcess go away, including the one on the "Out of sync" path, which used lastByte rather than the actual send time. The field is declared on aLinkRecord as reader-thread only. Since sStartSync now writes it, I still need to check that every caller of sStartSync really runs on the reader thread.

On edge cases: I stamp lastBurst even when the write fails, which keeps the quiet check from retrying in a tight loop. As before, a failed write leaves syncState alone. After a reset, the byte that caused the mismatch is dropped rather than taken as the start of a new pair. The following 00 will probably be rejected in kSyncStateByte1 and take the restart path again, which inside the quiet window costs nothing. A mismatch after the window has passed still sends a burst, so a line where the module simply stopped answering is no worse off.

For tests, the fake module needs a way to answer sync from a rotating list of addresses. The test should set 02 and 04 and check that aLink_Sync returns aErrNotReady and the status stays kLinkStateSyncing. Then it switches to 04 alone and expects the link to reach kLinkStateRunning, which shows that the reader recovers through its quiet-line burst. Counting the bursts the module receives during the confused phase would pin the traffic bound more directly, and is worth adding if the fake makes that easy.